The column lookup behind staged rows is far more elaborate than it needs to be. Finding a column by name, without regard to case, currently uses a hand-built open-addressing hash table with its own hash function, case folding and probing. That is a lot of delicate code for tables that have a few dozen columns at most. I want this lookup reduced to something simple and obviously correct, with the same observable behaviour. Matching stays case-insensitive for ASCII names, the first of two names that differ only in case is the one found, a missing name gives -1, and the width stays the same.

Today `StagedRows::Columns` converts each name to Latin-1 and sizes a slot table to a power of two: at least 16, and at least twice the number of names. It fills the table by hashing each ASCII-lowercased name with an FNV-style hash and probing linearly. A slot is taken only when no earlier name with the same folding already holds it, which is how the first of two case-variant names wins. `find` repeats the hash and probe until it reaches an empty slot or a match. It also keeps a separate `m_width`. All of it works, but `folded`, `foldedHash`, `sameFolded` and the slot sizing are private machinery that has to stay consistent with itself. That includes the guarantee that an empty slot always exists so the probe loop in `find` ends.

Column counts are small, so a linear scan over `m_names` in row order costs nothing that matters. It also gives the "first one wins" rule for free rather than by a careful insertion condition. I'll compare with `qstricmp` instead of keeping a hand-written fold. The one difference to keep in mind is that `qstricmp` probably folds Latin-1 letters beyond ASCII as well. The class comment already says names are ASCII, so the outcome should not change. Whatever Latin-1 conversion does to non-Latin-1 characters stays as it is, because `toLatin1()` is still used. I'll rewrite the comment to say why a scan is enough and how ties are settled.

`width()` can come straight from the size of `m_names`, which drops the duplicate count. `m_slots` and `m_width` go away. The source file needs `QByteArray` included explicitly, since both `QByteArray` and `qstricmp` come from it. The constructor signature and the public interface of `Columns` stay the same, so callers through `StagedRows` should be unaffected. I should still check that nothing else relies on the removed private helpers.

Tests should pin down several cases. A name found in a different case returns its position. Two names that differ only in case resolve to the earlier one. An unknown name returns -1. `width()` equals the number of names given, including for an empty list, where every `find` returns -1. A name that is a prefix of another, such as "id" and "idx", must not match it.